Command buttons in the Options dialog, the URL dialog and the main window are each set up by hand. Every site repeats the same steps: create the button, name it, set its tooltip and turn off auto-default. The main window has its own private helper for this, and the two dialogs copy the steps out line by line. It is easy for one dialog to drift, for example by forgetting to turn off auto-default, which would change how Enter behaves. Every command button should be built the same way from one shared place. Names, captions, tooltips and behaviour should stay exactly as they are today.

Right now frmOptions builds cmdOK and cmdCancel with plain QPushButton constructors in its initializer list. Then, in the constructor body, it sets the object name, the tooltip and setAutoDefault(false) for each. frmURL does the same four steps for its own cmdOK and cmdCancel. The main window already folds these steps into a file-local `button` helper built on `named`, but that helper sits in an anonymous scope, so the dialogs cannot reach it. The real need is a single definition of what a command button is. Then auto-default and the tooltip cannot quietly differ between forms.

I plan to move that helper into a small shared UI header with a clearer name, commandButton. It will take the parent, the object name, the caption and an optional tooltip, and it will keep the helper's defaults. The main window will drop its local copy and call the shared one. The dialogs will call it straight from their initializer lists, and only the geometry and the connect calls remain in the bodies. The members are constructed in declaration order, and `this` is a valid parent at that point, just as it is for the existing `new QPushButton(..., this)`. cmdOrvella and cmdCancel in the main window pass no tooltip and so rely on the empty default. That default must stay, or those two calls would no longer compile. The shared helper cannot lean on the main window's `named`, so it has to set the object name itself.

A test should build each form and check three things for each button. Its objectName should match, its toolTip should match, and autoDefault() should be false. Main-window cmdCancel and cmdOrvella should keep empty tooltips.